When a new desired curve is started and then given up before it is built, the phase view keeps the modified and prior modified phase curves hidden, with their modes off. The main view already restores its curves in that case. The phase view should show these two curves again exactly as they were, so both views agree after an abandoned edit.

Today, on kHintNewDesiredCurveStarted, CPhaseView calls HideModifiedCurves. That turns off m_ModifiedCurveMode and m_PriorModifiedCurveMode and hides both curves. The view has no case for the built or ended hints, so nothing ever brings the curves back. The main view handles this with its own remembered list of hidden curves: each entry holds the curve, its mode state and its visibility. Copying that list into the phase view would duplicate it. Instead I'll move the machinery into CSpeakerView: CDrawnCurve, HideCurves, HideForNewCurve, ForgetHiddenCurves, ShowHiddenCurves and ReleaseHiddenCurves. Both views then share it, and the phase view only needs a ModifiedCurves() pair. HideModifiedCurves becomes a thin call over that pair, and the header needs <array>.

There is an edge case. A curves-changed hint or a Draw Filters / restart hint can rebuild the modified curve while the new curve is being made. Restoring the saved state afterwards would undo that rebuild, so those hints must release both curves from the remembered list. The built hint forgets the list, and the ended hint shows the curves again. The header's hint list gains the two new hints. I still need to check that the document actually sends the built and ended hints to the phase view.

Tests should cover three paths. Starting a new curve and then ending it restores the visibility and mode state of both curves. Building the curve leaves them hidden. A Draw Filters hint during the edit leaves the rebuilt modified curve as that hint made it and the prior curve hidden.